Two behaviours of the Vex data-aware grid are not covered by its tests and probably do not work yet. Assigning one column to another should carry over the check-box setting, the list of display texts and the alignment, so a copied column looks and behaves like its source. A mouse click on a boolean column's check box should move to that row and toggle the field, just as the space key already does, without opening an editor.

The boolean-column test already checks that a check box opens no editor and that space flips Ativo, but nothing exercises the mouse. I am adding a click into the check box cell of another row, after resetting selection with SetSelectedIndex(0). The click must both move the dataset to that record, pinned by People.Name() becoming "Caio", and flip its Ativo value, expected false afterwards. Once the expectations are checked I cancel the edit, so the later part of the test, which turns CheckBox off and grabs the picture again, starts from the stored data. The click handling probably needs work in the grid's mouse path, which I still have to look at: it has to select the row first and then toggle the field, rather than only selecting it or opening the inplace editor.

For columns, TVexDBGridColumn extends TColumn with CheckBox, PickListEx and Alignment. The base Assign likely copies only the base-class state, so the override has to copy these extras too. My test sets all three on column 0 to values that differ from column 1's, assigns column 0 to column 1, and compares each one. It sets CheckBox false so that the result cannot match a true default by chance, and uses taCenter and a two-item list for the same reason. The header constants moving to platform::ui::WM_APP and the removal of IsSearchField go along with this work, but the tests do not touch them.